Learn mode forgets everything once the game closes. A lesson's answers never reach the progress file, and what the lessons taught lives only in memory for the current run, so the next start begins from nothing. A lesson the learner closes partway through should be kept as though it had ended: as an exercise of the lesson mode with every answer, including an answer typed again after a miss, marked as such. What the lesson taught should come back on the next start, so a fact that was missed is offered again among the new facts.

Today `App::learnFacts` hands the learn window `lessonMemories_[learnerId()]`, a memory that lives only as long as the run. Nothing goes to the progress store, so a restart loses the facts and their steps. There is also nowhere to put an answer typed again after a miss. I want the store to hold the lessons and their facts, plus a retyped mark on items, and it needs a matching upgrade step that fails cleanly like the existing one. Two learner reads are needed, one for the lesson facts and one for the last lessons' facts learned. When a lesson opens, `learnFacts` should load a `StoredLessonMemory` from the store whenever there is a real learner and an available file, and fall back to the in-run memory otherwise. It should also keep any lesson still going before it opens a new one.

For saving, I hook `LearnWindow::lessonOver` rather than `lessonEnded`, because closing in the middle has to count too. `keepLesson` builds the outcome from the lesson's asks, the day, the start and end times and the lesson minutes, then records it. Edge cases: a lesson with no asks writes nothing. The lesson itself must also leave the memory untouched when it ends early, so the next lesson's new facts aren't cut as if a lesson had learned none. With learner 0 or no store, nothing is written. A busy file should queue with the exercises and start the retry timer. `keepLesson` may also run while the windows are going away, so it must check `windows_` before refreshing a shown progress window.

The end-to-end test misses once, types the answer again, answers twice more, then closes. It should check one exercise of mode 5 with three answered and one wrong. The first item should be the missed question, not right and not retyped, and the second the same question, right and retyped. It should find one lesson row and at least one fact still at known 0. After a fresh start the next lesson should have at least one new fact, and closing it unanswered should leave the exercise count at one.